On pages where tags come every few words, such as generated documentation with an attribute on almost every tag, the tokenizer pays for an out-of-line lookup each time it needs to know what kind of element a tag names: block, verbatim, raw text or plaintext. That lookup sits in its own source file, where the tokenizer's hot path cannot inline it. Make the element classification available wherever the tokenizer reads a tag, with exactly the same answers for every name. `classify_element` must keep working unchanged for its existing callers.

Right now this file owns everything about element names. It holds the verbatim list (pre, code, kbd, samp, tt), the seven raw-text names with their lengths and a static_assert that the two agree, and a long list of block names. From these it builds a 256-slot open-addressing hash table at compile time. The key is the name's first eight bytes packed lowest-first, a 16-bit tail for the ninth and tenth bytes, and the length. Entries for the same name merge their flags, so "pre" comes out as both block and verbatim. `classify_element` rejects a length of 0 or one above HTML_NAME_MAX, then probes from `slot_of` until it finds a match or an empty slot.

The lookup itself is cheap. The problem is where it lives. The tokenizer is getting a faster tag path: masks built all at once per window, and a tag's end found from the masks alone where possible. With that in place, the call into this translation unit for every tag name becomes a visible share of the work on tag-dense pages. The compiler cannot inline across the file boundary, and the table cannot be folded into the caller either.

One option is to rely on link-time optimization. I don't want the speed of the hot path to depend on build flags. Another is to copy the lookup into the tokenizer, but two copies of the name lists would drift apart. So I am moving the name lists, the table and the probe into one shared place that both this file and the tokenizer include, probably a header, behind an inline `element_of`. `classify_element` then becomes a one-line forward to `element_of`. Its signature and its results stay the same, so current callers notice nothing.

Some pieces stay in this file and still depend on what moves. `raw_name_length` keeps returning `RAW_NAME_LENGTHS[i]`, so that array, and `RAW_ELEMENTS` with it, must remain visible here through the shared definition. The length static_assert should move with the lists, so the check still runs wherever they are defined. `name_equals` and `is_quote_reference` stay as they are. The table must remain constexpr once it sits in a header. Otherwise every includer risks building its own copy at startup, or running into ODR trouble. I will check that whatever it is declared as gives a single constant object.

The edge cases must carry over exactly. An empty name and a name longer than HTML_NAME_MAX must return the all-false kind, with verbatim and raw at -1, before any packing happens. Packing only ever reads up to HTML_NAME_MAX bytes, and the tail covers just bytes nine and ten, so that bound is what keeps the key exact. Names longer than eight bytes, such as "blockquote" and "figcaption", exercise the tail. Names listed twice must keep their merged flags. Probing must still end at an empty slot, which holds only while the table stays under 256 entries.

A test should classify every name in the block, verbatim and raw lists and "plaintext", and compare each result with the expected flags and indices, including "pre" being both block and verbatim. It should also cover names of length 0, 1, 8, 9, 10 and above the limit, plus prefixes and extensions of known names. `raw_name_length` should match each raw name's actual length. Running the tokenizer over the bench, dense, docs and scripts corpora, before and after the move, should give identical output, and the docs corpus is where the speedup should show.